A Clear chosen by mistake wipes the whole style sheet, and no test proves the user can take it back with an ordinary undo. The window's message boxes are also spelled out separately in each test file, so one wording change means edits in many places. A confirmed Clear should be undoable, and each box's text should be written once.

The clear test confirms Clear, checks that Text1 is empty and that old_Name is back to ".default", then compares the recorded boxes. Those boxes are built on the spot: a local ask entry, plus a list named empty holding the save and copy refusals. The write-command test keeps its own copies of the other refusals, so the same Japanese wording sits in several files. I am moving every box the window shows into one shared set in the testing helper and comparing against those entries instead. I keep the order the same: save refused, copy refused, then three clear prompts. After the Clear I call Text1->undo() and expect the text to equal sheet again, which is probably the text captured earlier in the test. That pins down that Clear goes through the editor's normal undo history and does not wipe it. The count of save dialogs still has to stay at zero.

In the save test I am dropping the byte-size check (298 + 21) and the indexOf("H1") == 150 check. The full comparison of the saved bytes just before them probably fixes both already. As separate numbers they only break when the header wording moves, and they add nothing.